In the overview, ticking the mean-wind checkbox (chkMeanWind) draws nothing. Its row has no plotting routine behind it. The box should draw the vector-mean wind of the chosen layer over time, so forecasters can follow how the layer's flow changes across the run.

The overlay table kRows pairs each checkbox with a test for whether it is on and two optional callbacks. For chkMeanWind both callbacks are nullptr, so ticking it only flips the flag and no picture is drawn. What is needed is a drawing routine in the last slot, PlotMeanWind, which lives in a new MeanWindTrace header that this file has to include. I am keeping the routine in its own field file, like Contouring and HumidityShading, rather than adding it to this dispatch file. The table stays declarative that way.

The routine reads the layer from options.MeanWindLevels, which Form_Load copies from the sounding view's MeanFlowLevels. It also needs the cached MeanWindDirection, MeanWindSpeed and MeanWindSpread fields. Those are keyed by MeanWindLayer (bottom, top, model), so it must rebuild them whenever the key differs from the current layer or model. ClearModel also has to reset that key when it clears the model. Tests should pin down three things: toggling the box now draws something, changing the layer triggers a recompute, and reloading a model invalidates the cache.